When the raw frame cache writer finishes, it copies its entire list of per-frame durations just to add the final frame's duration. Long captures make that copy wasteful. Afterwards, the writer's own record still lacks the last frame. Finishing should complete the stored list in place.

Today Finish computes shownTo as the lesser of framesEnd_ (or current_ - start_ when it is -1) and StepAtOrAfter(INT64_MAX). It then copies durations_ into a local vector and pushes the last frame's duration, at least 1. It uses that copy both for the even check against duration_ and for SerializeFrameTable. The member stays one short. The copy exists only to keep durations_ untouched, and nothing after Finish seems to need that. So I append directly to durations_ and use it for the check and the table. This drops an allocation sized to the frame count and leaves the member holding every frame's duration. I also reword the member comment so it says the last entry is missing only until Finish adds it.

The catch is that Finish now mutates durations_. If Finish can run twice, the second call would append a second trailing duration. I still need to check whether it is guarded against repeat calls, or called only once. A test should write frames with uneven steps and check that the timed table after the frames still matches what it was before, with the last entry equal to shownTo - lastFrameAt_ (or 1). An evenly timed run should still leave the header's frameDuration not set to kRawTimedFrames.